The strict quoted CSV reader gets its field memory straight from malloc and realloc. Tests cannot make those allocations fail, so the out-of-memory paths in record reading are never exercised. When memory does run out, the caller gets the same error it gets for a malformed record and cannot tell the two apart. Quoted fields are also copied one character at a time, which is slow for long fields and large files. Record reading should take part in the shared fault-injection scheme, report memory shortage separately from bad input, and copy quoted text faster.

Today ReadQuotedField allocates kFirstCapacity bytes with malloc when keep is set. It then pulls every character through TextGetcInline and grows the buffer by doubling with realloc whenever length + 1 reaches capacity. On failure it breaks out, frees the buffer and returns kError. ReadCsvRecord passes that on, and the caller sees the same result a syntax error would give. The memory block module now offers MemAlloc, MemRealloc and MemFree, which are counted by blockFaultCountdown. I want every allocation here to go through them so a test can fail any one. I also want a module-level memoryShort flag, cleared at the start of each ReadCsvRecord, set wherever an allocation fails, and exposed through CsvRecordMemoryShort. That lets the caller tell "out of memory" from "bad record" after the fact without changing the return convention.

The speed side comes from the stream's new TextTakeRun. It hands back the bytes at the read position up to the first stop character, or to the end of the buffer, and counts them as read. The only characters a quoted field must handle individually are the quote and the line end, so I pass a stop set of those two. The stream already stops runs at CR and 0x1A, which need translating. After each run, the existing per-character logic still reads the next character with TextGetcInline and handles quotes, EOF and the line end exactly as before. An empty run just falls through to that path, which refills the buffer. When keep is false, the run is simply dropped, since taking it already consumed it.

Growing now has two callers, a run of n bytes and a single byte, so I am pulling it into a Reserve helper. It doubles until capacity exceeds length + n, which leaves room for the terminating NUL. It returns false if doubling would overflow or MemRealloc fails, and on failure the old buffer is left intact for the cleanup path to free. The loop only terminates because capacity starts at a nonzero kFirstCapacity. Reserve is only reached with keep set, where that holds. A run can be as long as the stream buffer, or a whole memory range now that memory streams read where the bytes lie, so growth to the needed size in one call matters.

FreeCsvRecord runs once per line and most slots are null. Rather than one test per slot, I OR ten pointers together and skip the whole group when the result is zero, guarded by a static_assert that CSV_MAX_FIELDS divides into groups of ten. Inside a non-empty group I call MemFree on every slot, so MemFree must tolerate null the way free does. Its description as a wrapper over free suggests it does, but I should confirm. Clearing the fields becomes a memset of the array, and the cstdlib include gives way to cstring, cstdint and memblock.h.

The header needs the new declaration. Callers that turn a failed record into an error message should probably consult the flag, and those still need a look.

Tests should set blockFaultCountdown to each allocation in turn while reading a record with long quoted fields. Each run should check that the read fails, that the flag is set, and that nothing leaks. A following clean read should show the flag cleared. Content tests should cover quoted fields longer than kFirstCapacity, fields crossing the stream's 64 KB buffer boundary, doubled quotes, CR LF and a 0x1A inside a field, and a field whose length lands exactly on a capacity boundary.